On the on-screen preview of the voyage sheet, the current arrows point the wrong way. The printed sheet shows them correctly. Separately, the navigation notices printed under the table run on past the table's right edge before they are cut off with an ellipsis. The preview should show currents the same way as the paper, and the notices should end where the table ends.

DrawSheet takes a sign that tells it whether the y axis points up or down, because the same drawing code serves both the preview and the printed page. The current branch calls DrawDirectionArrowBold with x.CurrentDir + 180 no matter what the sign is. That arrow routine has no notion of an upward y axis, so on the preview, where sign is negative, the arrow comes out mirrored vertically. I could teach the arrow routine about the sign, but it has other callers and a lot of parameters already. The smaller fix is to mirror the angle at the call site: for sign < 0, pass 180 − flow instead of flow. A test should check that a flow of 0° and one of 90° point the same direction on the preview and on the page.

The notices are elided to a width of 28500 − 18200. That reaches past the table, which ends near 27000 (the current speed text sits at 26250). I'll set the room to 27000 − 18200. The font metrics are in sheet units, so the width stays consistent. The notes folder still shows the full text.